When a large object's intersection tree is built in parallel, the top of the hierarchy is built by one thread alone. The other threads just wait for it while it splits the largest ranges. They should help split those ranges. The finished tree must still be identical to the serial tree.

Today the build of a large object runs as a series of ChunkedTask stages: counting, writing, one chunk for the top, then subtrees and leaves. The top is a single chunk, so one thread builds it. Every other thread that calls Help or Take can only wait until it finishes. The top's splits cover the biggest ranges of faces, so this serial stretch probably dominates the build. I plan to add a SharedSteps member, topSteps, next to top. The top's large splits can then be cut into chunks of positions that the waiting threads pick up. This keeps the existing stage structure rather than splitting the top into more deferred ranges.

The results must not depend on how many threads join or in what order. Each chunk writes only its own positions, so the output is the same however the work is divided. The test builds an object of twice ParallelTreeFaces with the parts sized as faces divided by TreeParts. It runs with 1, 2, 3 and 8 threads, so there are real large ranges to share, and it expects the same tree as CalcISectTree. The single-thread case checks that Take alone still finishes when no helpers join.